Loading an image file today ends in a bare null. Every failure looks the same: a missing file, junk data, a decode that ran out of memory. The CLI and host can only guess at the cause. The loader also decodes whatever size a file declares. A tiny BMP that claims millions of pixels, or a genuinely huge image, is decoded before anything can refuse it. I want the loader to say why a load failed. It should reject oversized or implausible images before decoding, with a cap that users can raise through SPOTWEAVE_MAX_PIXELS. Allocation failures anywhere in image creation should come back as null rather than crashing.

Today gr_image_create_file returns null for every kind of failure. The callers try to work out the cause themselves. The CLI opens the file with fopen to report strerror, and the host calls access() first. After that, any null from the loader becomes a "not an image" message. Nothing stops the decoder from trusting the header's width and height. gr__image_alloc also stores the result of calloc without checking it. If the pixel allocation fails, the image holds a null pixels pointer and the next write crashes. If the record's calloc fails, the code writes through null straight away.

I want a loader that reports its outcome, not more guessing in each caller. I'll add gr_image_load_file, which takes an in/out record. On the way in it carries the pixel cap; zero means the default. On the way out it carries a status enum, the declared width and height, and a human-readable reason. Plain failures (missing file, bad data, too large) and out-of-memory then each get their own status. The CLI and host can each map a status to their own message. Only when width × height is over the cap do they add the hint that SPOTWEAVE_MAX_PIXELS raises it. The other kind of too-large, where the header claims more pixels than the file could hold, gets no such hint. A user-facing cap is better than a fixed constant because some people do need huge images. GR_IMAGE_MAX_PIXELS is 2^28 (16384 × 16384, 1 GiB of pixel words), which is a sane default.

The size check has to run before the decode. That means reading the declared dimensions first and refusing early, and it covers two cases. The first is width × height over max_pixels. The second is a declared size that is more than the file's bytes can hold. That second case catches a 109-byte BMP claiming 13435069 × 12, which is under the cap but obviously not real. gr_image_create_data should apply the same byte-plausibility test and the default cap, because a buffer in memory is just as easy to forge. gr_image_create_file stays as a thin wrapper, and its header comment says gr_image_load_file gives the reason.

For memory, gr__image_alloc allocates both blocks, frees both if either fails, and returns null. gr_image_create_pixels must check for null before its memcpy. gr_image_attach grows its array, so it returns bool and leaves the image unchanged on failure. That is a signature change, so every caller of gr_image_attach needs a look. The creation section gets a note that each call can return null when memory runs out.

Edge cases. The multiplication of width and height has to be done in 64 bits, as the callers already do with uint64_t(load.width) * load.height. The cap comparison is "more than", so a 512×512 image passes with a cap of exactly 262144 and fails with 262143. A load record passed as null must still work. The reason buffer is fixed at 192 bytes, so messages must fit or be truncated cleanly. The env value is read in the range 1 to UINT32_MAX, and a bad value is a hard error that quotes what was given.

The test should be table-driven over gr_image_load_file, checking status and a reason substring for each case. The cases are: the photo at the default cap, at exactly its pixel count, and one below it; a missing file; truncated PNG junk; plain text; a small valid BMP; the 109-byte bomb BMP; and a 20000×20000 BMP over the default cap. It should also confirm that gr_image_create_data refuses the bomb bytes, and that directory and null paths still give null.